The line-of-sight tool redraws its image again and again while the mouse button stays down, and the mouse wheel does nothing over the side panel. I want one image per press, with the next press after any release drawing again. I also want wheel zoom over the panel and one shared input lock.

Today renderLosMap guards itself with its own losMapBusy flag, and the map-image tests check that it is back to 0 afterwards. I am folding that flag into a single inputLocked flag, which the battle-screen input handling will share. A single lock is better than adding more per-feature busy flags, because everything that can start a render needs to respect it. So the LOS image test must now expect inputLocked to be 0 once the render finishes, along with windAmbienceReady and losMapFromUnit.

The unit picking under the pointer is also getting stricter. A unit without a symbol will be picked only when the pointer is at its very place, not at a point near it. In the "sees through the eyes" test, the pointer therefore moves from 30,20 to 24,24, which is probably where the unit stands (its posY is 24). That test should still show that the image is taken from the unit's sight height rather than from the ground.